The input and video mode dialog reaches too far into the main window. It takes raw DE line-edit widgets by index, pokes register panel boxes by number, and calls the window's converter and read-all handlers by name. That ties the dialog to widget details and the window's button handlers, so it is hard to test alone. The dialog should work through a small interface of meaningful operations instead, with the same behaviour.

Today the host interface hands out the DE boxes as QLineEdit pointers numbered 0 to 3 (Hstart, Hstop, Vstart, Vstop). The dialog sets their text and relies on each box's change behaviour to update grid cells and FPGA registers. It also calls setRegisterBoxText, CSC_Enable/CSC_Disable, and ReadAllRegisterButton_Click through the interface. This forces Form1 to keep those handlers public as overrides. It also means the dialog can tell whether a DE write failed only by asking whether the board's link has halted, because setting text returns nothing. I'll replace these with setDeWindow taking the whole DeWindow and returning a nodiscard bool (false when a write failed and was reported), plus a deWindow() getter. The change handling stays the same: each box whose text changes writes only the registers whose grid cells differ, and a Vstop change re-reads the grid. Register access goes through registers() returning a RegisterView. Converter state is shown through showConverter(bool), which updates the button and sends nothing.

Form1 then implements these four and drops the override markers on CSC_Enable, CSC_Disable and ReadAllRegisterButton_Click. The header can include fpga/de_window.h and forward-declare RegisterView instead of QString and QLineEdit. The OK sequence must stop at the first failed write. Tests should check the write order and bytes, that a failed DE write stops everything after it, and that showConverter sends nothing.